When an ANSI caller sends WM_MDICREATE to the MDI client, the document comes out as a Unicode window. Its WM_CREATE creation parameter is a converted wide request, not the ANSI structure the caller passed. ANSI document procedures then read the wrong strings. They should see their own request, with the same title and lParam, and the document should be an ANSI window.

Right now OnMdiCreate always receives an MDICREATESTRUCTW, because CallAtoW converts an ANSI WM_MDICREATE into a wide copy built with WithMdiTexts. OnMdiCreate then calls CreateWindowExW with that copy as lpCreateParams. An ANSI document procedure casts lpCreateParams to MDICREATESTRUCTA and reads wide strings as narrow ones. It also gets a pointer to a temporary on the converter's stack rather than the caller's own structure. I keep the client procedure wide. To let it recover the original request, CallAtoW pushes the pair of converted and original pointers onto a thread_local stack around the Invoke call, and AnsiMdiRequest looks up the wide pointer in that stack. When the lookup finds a match, OnMdiCreate creates the child with CreateWindowExA, passing the caller's ANSI struct so the child is made from the ANSI side.

Matching on the exact pointer matters for nested creations. The lookup matches the exact converted pointer, so a WM_MDICREATE sent from inside a document's WM_CREATE does not pick up its outer request. A wide request that was never converted gets nullptr and follows the old path. The test registers an ANSI class and sends an ANSI-code-page title with a distinctive lParam. It checks that WM_CREATE sees exactly those bytes and that value, that IsWindowUnicode is false, and that the wide text reads correctly. It also checks that the document becomes active and that WM_CLOSE from the ANSI side destroys it.